When a reader sits too long on the pair at the front of its queue, the supervisor takes back the pairs queued behind it so another reader can handle them. The take-back is allowed whenever the reader has not yet begun the second held pair. That includes the case where the reader has not even begun the front pair, and then the front pair ends up marked as taken back without being given back to anyone. Take-back should happen only while the reader is actually on the front pair. Separately, the two hand-written write-every-byte loops should become one.

The gate is one 64-bit word shared by a reader and its supervisor. Its high half holds the number of the last pair the reader began, and its low half holds the last pair taken back. `take_back_pairs(from, through)` refuses only when the high half is at least `from`; otherwise it stores `through` in the low half. The supervisor calls it with `held[1].number` and `slot->sent`, and on success gives back every held pair except the front one.

The flaw is in what the low half means. Every pair up to and including `through` is one the reader must not begin, and `begin_pair` probably checks against exactly that. The old test allows take-back when the high half is below `held[1].number`, and that also covers the case where the reader has not yet begun `held.front()`. The low half then jumps past the front pair, so when the reader reaches it, `begin_pair` turns it away. The supervisor keeps that pair in `held` and does not give it back. The pair is lost.

The fix is to make the condition exact. I rename the call to `take_back_pairs_after(reading, through)`. It succeeds only if the high half equals `reading`, and the supervisor passes `held.front().number`. This covers both failure cases. If the reader has not begun the front pair yet, it is probably idle rather than stuck, and the front pair must stay available. If it has already begun `held[1]` or a later pair, the pairs behind the front are no longer safe to take back. I also rewrite the comment on `low_half` to spell out the invariant: pairs are taken back only from behind the one being read, and every pair before that one has already been begun. The compare-exchange loop stays as it is, so a `begin_pair` that races in between makes the load mismatch and the take-back fail. The other `Connection` implementation, which keeps its word in `state_->note`, needs the same change, and so does the header comment.

Separately, `write_all` and `Connection::send` duplicate the loop that writes until everything is out: retry on `EINTR`, fail on zero or a negative result, then advance. I move that loop into a template, `write_every_byte`, which takes a callable that writes what it can. `send` passes a lambda that chooses `::send` with `MSG_NOSIGNAL` or `write`. The file path becomes `write_file`, whose lambda caps each write at 1 << 20 bytes. Before every chunk except the first, it checks `deferred.pending()` and fails with `errno` set to `ECANCELED`. Using `std::exchange` on a `first` flag keeps the old rule that the first chunk is always attempted. The errno matters because the template retries on `EINTR`, so the cancel path has to produce a negative result with a different errno.

Edge cases. A zero-size write still returns true without calling the lambda, so no signal check happens. Gate numbers are truncated to 32 bits in the low half, while the high half is compared as a whole 32-bit value, so for a number past 32 bits equality never holds, where the old ordering always allowed the take-back. I still want to check how `begin_pair` handles wraparound.

Tests should cover take-back with the reader idle before the front pair (refused, and the front is still readable), with the reader on the front pair (accepted, and later pairs up to `sent` are refused by `begin_pair`), and with the reader already on `held[1]` (refused). For writes: partial writes, `EINTR` retries, a deferred signal arriving between chunks of a large file so that `replace_file` fails and leaves the target untouched, and a send to a socket whose peer has gone.